The file-drop handler is tied directly to the main window class and the concrete edit box. It reaches into the form for its tab count, open document names, document opening and the editBoxCreated signal, and it passes the form to the shortcut-link inserter. It cannot be built or tested without the whole main window, and it blocks moving the other helpers (shortcut links, recent files) off the form. Dropping files should work exactly as before, but the handler should depend only on the narrow host interface that the other command helpers are moving to.

FileDrop currently takes a TMainForm. It sets acceptDrops and an event filter on the form. It connects to TMainForm::editBoxCreated and then walks every existing tab with EditBoxOfTab, so boxes made before it existed get watched too. watch() takes an EditBox and filters both the box and its viewport. When files are dropped, .url files go to ShortcutLink::InsertShortcutLink(form_, ...). Other files that are not .html, .htm or .txt are skipped. A name that is already open is ignored, which the code checks through tabCount and documentNames. A failed open is detected because the tab count does not grow.

I'll switch the handler to CommandHost. The window comes from host.window(), the creation signal from host.events(), and open names and opening from documentNames() and openDocument(). ShortcutLink already takes a CommandHost, so the call just passes host_. Without tabCount, I detect a failed open by comparing documentNames().size() before and after. This only works if openDocument adds exactly one name on success, which should be confirmed in the host implementation. The tabCount() > 0 guard goes away because an empty list simply contains nothing.

I drop the loop over existing tabs. Under the new wiring the handler is installed together with the window, before any box exists, so I'll leave a comment saying that. Whoever constructs it must keep that order, which still needs checking. watch() now receives a plain QWidget. Only a QAbstractScrollArea has a viewport, so I cast first and only filter the viewport when the cast succeeds. A test should drop a mix of .url, .txt and already-open files on a stub host and check which ones open. It should check that a failed open or an unreadable shortcut stops the rest of the drop. It should also check that drag events on the viewport of a created scroll-area box reach the filter.